The controls screen in the service menu looks cramped. The "PLAYER 1"/"PLAYER 2" titles and the KEY/PAD column headings sit tight against the first row of bindings, and the footer hint ("LEFT RIGHT COLUMN. BUTTON 1 NEW KEY OR NEXT PAD BUTTON. F2 CANCELS") is long enough to crowd the bottom line. The headings should have clear space below them, the rows should still fit on the screen, and the footer should be a short, plain instruction.

Right now DrawControls puts the player titles at y 2.8 and the KEY/PAD headings at 3.9. The first binding row starts at 4.6 and each row after it is 1.5 lower. That leaves only 0.7 between the headings and the first row, which is why the block looks jammed together. I want more room at the top without pushing the last row lower. The loop draws kControlCount + 2 rows, so the bottom depends on that count. I will move the titles and headings up by 0.3 (to 2.5 and 3.6), start the rows at 5.1, and shrink the step to 1.45. That gives a 1.5 gap under the headings, slightly more than the row spacing. The last row only moves down by about 0.5 minus 0.05 per step, so with a larger row count it barely moves. I still need to check the real kControlCount to make sure the final row clears the footer and DrawHeader. Cursor uses the same y, so it stays aligned with its row.

For the footer, "NEW KEY OR NEXT PAD BUTTON" describes the two columns separately. "BUTTON 1 CHANGES" covers both and is much shorter. I'll check by eye that the text fits within the footer and that the highlighted column still reads clearly. Nothing else in this function needs to change.